When a listening socket accepts a connection whose peer resets it before the handle is adopted with Dup, the adopted socket is not reliably reported as closed: OnSessionClosed may never fire and the state may not reach wsClosed. A handle returned by accept is connected by definition, and a peer that leaves early should look like an ordinary hang-up. I also want regression coverage for two related promises: WaitUntilClosed delivers all pending data before returning, and FreeLater on an owned socket defers removal from its owner until the message loop runs.

The select emulation in the socket layer keeps per-handle bookkeeping in Selects(), guarded by gSelectLock. Today accept() only erases any stale entry for the new descriptor and returns, so the accepted handle starts with whatever default phase a fresh entry gets. That is probably not Connected. A reset that arrives before Dup would then be read as the result of a pending connect, or dropped, rather than as a hang-up on a live session. In that case the session-closed path never runs.

I could fix this in Dup by probing the handle with getpeername or a zero-byte read. But at that point the peer may already be gone and the probe proves nothing. accept() is the one place where connectedness is certain. So after erasing the old entry, under the same lock, I mark the entry's Phase as TPhase::Connected, with a short comment that this holds even if the peer has gone again. Reusing the erase keeps the fresh-state semantics for recycled descriptors. The rest of the readiness and hang-up handling probably needs no change, but I should check that nothing resets the phase during Dup.

The key test makes the race deterministic. It sets SO_LINGER to {1, 0} on the client so close sends a reset. Inside OnSessionAvailable it accepts, closes the client, runs idle, and only then calls Dup. It expects OnSessionClosed to fire and the state to be wsClosed. Alongside it, one test has a peer send "goodbye" and close, then requires WaitUntilClosed to return in wsClosed with the whole string received. Another checks that FreeLater on a socket made by its owner keeps ComponentCount at 1 until RunIdle, then drops it to 0.